In HostUnit, three property getters repeat the same steps: LatencySeconds, TailSeconds and SampleRate. Each reads a global Float64 property from the audio unit and returns 0 when the read fails. FindParameter and FindPreset also repeat the same two-pass lookup: an exact name match first, then a match that ignores letter case. Because the code is copied, any fix or tweak has to be made in several places, and the copies can drift apart. I want each behaviour written once, and every caller's results must stay exactly as they are today.

Today each of LatencySeconds, TailSeconds and SampleRate declares a Float64 set to 0 and a UInt32 size, then calls AudioUnitGetProperty on mUnit with global scope and element 0. It returns 0.0 if the call returns any nonzero status and the value otherwise. The only thing that differs between the three is the property ID. FindParameter and FindPreset scan their vector twice. The first pass compares names with operator==. The second compares with strcasecmp. Each returns a pointer to the first hit, or nullptr. The two differ only in element type, HostParameter against HostPreset, and both types have a std::string member named name.

I plan a small helper in the anonymous namespace that takes the AudioUnit and the property ID and keeps the exact failure rule: a nonzero status gives 0.0. For the lookups I'll use a function template over the element type. It relies only on item.name, so it avoids inventing a shared base class or changing the struct layouts. A lambda or a macro would also work, but a template is type-checked and sits with the existing Fail helper. I'm leaving it as a free function rather than a member because it needs no HostUnit state.

The edge cases must match the current code. An empty vector returns nullptr. The exact pass must run over the whole vector before any case-insensitive match, so an exact name further down still beats an earlier name that differs only in case. The template returns a const pointer into the vector passed by const reference, which is mParams or mPresets. That pointer stays valid as long as the member does, as it does now. strcasecmp must still be visible in this file, presumably through an existing include, which I should confirm. The public signatures do not change, so callers in other files need no edits.

Tests should check that a failed property read returns 0 and a good one returns the unit's value. For the lookups they should check that an exact match wins over an earlier match that differs only in case, that a case-only match is found when there is no exact one, and that an unknown name gives nullptr. They should cover both parameters and presets.